Spectra whose files don't mark them as profile or centroid are classified by intensity shape alone. Centroided spectra whose strongest maxima are short isotope patterns a few points wide get mistaken for profile data. Detection should also tell these apart, so such spectra are treated as centroids.

Today LooksCentroided sees only the intensities. It calls a spectrum centroided when its strongest maxima are about one point wide at half their height, and returns false when there is no maximum. The blind spot is an isotope pattern in centroid data. Its adjacent peaks can merge into a maximum a few points wide, which looks just like a sparsely sampled profile peak. Intensities alone cannot separate these cases. The x positions can: a profile is sampled at a regular step, while centroid points fall at irregular distances. So I'm adding the ascending x values as a parameter. For a maximum a few points wide, I'll call the spectrum centroided only when the spacing is irregular. The one-point-wide rule and the no-maximum result stay as they are.

The caller that builds a Scan, ScanOf, then passes scan.MZ alongside scan.Intensity. Any other callers probably need the same update, which still needs a check. Tests should pin down several cases:
- a single-point maximum, still centroid
- a few-points-wide maximum on irregular spacing, now centroid
- the same shape on a regular grid, profile
- a spectrum with no maximum, false